The calculation-parameters dialog currently writes straight into the project data while it is shown, and the caller then reads the data back. That makes the dialog's effect invisible at the call site and hard to script in tests. The dialog should work on a candidate copy of the data and hand back the accepted copy, or nothing on Cancelar. The caller decides whether to adopt the copy, the same way the laboratory-fit window already behaves.

Today Interacción::MostrarParámetrosDeCálculo takes nothing and returns nothing. In CentroCírculoFalla the dialog is shown when half the chord exceeds RadioCírculoFalla, and the code then rereads m.RadioCírculoFalla and relies on the window having mutated the project behind its back. The scripted test double mirrors this with a std::function<void()> step whose lambda writes s.m directly. So the data flow is hidden, and a cancelled dialog cannot be told apart from one that was accepted without changes. I want the same shape MostrarAjusteLaboratorio already has: pass a const Module1& candidate and get back std::optional<Module1>. Callers then assign on acceptance, as in CentroCírculoFalla and the new ParámetrosDeCálculoIniciales.

In the scripted header, EsperarParámetrosDeCálculo takes an AcciónParámetros alias, and Paso gets its own acciónParámetros slot, because the old shared acción field is void(). MostrarParámetrosDeCálculo returns nullopt when no step matches or no action was scripted, so a default-constructed expectation reads as Cancelar. I copy the action before calling it, so the step's storage is not used during the call. InteracciónQt, the delegating and recording doubles, and DefinirVentanaParámetros all move to the new signature. Tests should check two things: an accepted copy with a larger radius is used as the radius, and a cancelled dialog leaves m unchanged so the existing messages follow. The CasosDelRadioYDelCentro cases already cover both through radioDialogo.